The app ships example plot scripts, but a plot window gives no way to open them, so users have to find the files on disk themselves. Each window's Examples menu should list the shipped examples, and choosing one should open its script in a new window. When no examples are found, the menu should be disabled.

Right now LXAppDelegate gets only the alert presenter and the recent-documents list at construction. In addWindowController it shows the window, stores the controller and registers document actions. Nothing fills the window's examplesMenu. I want the catalog read once, when the delegate is built, with KNExampleCatalog::examplesIn(examplesDirectory()), and kept in an examples vector so no window has to scan the directory again. The header then needs KNExampleCatalog.h, the new member and a private fillExamplesMenu(KNPlotWindow*).

Each window has its own menu bar, so every new window needs its own items. The items are added to that window's menu, which means they probably go away with the window and need no entry in the registrations cleanup. Each item captures the example path by value and calls createPlotWindowWithURL with a local-file URL. An empty catalog disables the menu. A test should check the item count and titles, the disabled state when there are no examples, and that triggering an item opens a window for that path.